Opening a large photo decodes it at full resolution, even though it is only ever shown at screen size or smaller. Big camera pictures cost far more memory and time than their display needs. Pictures should be decoded only as large as needed to cover where they are shown, never below that size, and by default no larger than the screen. Separately, when a file is refused for being over the size limit, the message is the generic "fisierul este prea mare". It should instead say plainly that the file exceeds the limit in megabytes, more than a photo can be.

Today `decodeToBuffer` sets up libjpeg, picks the output colour space and calls `jpeg_start_decompress` with the scale left at its default, so `output_width` and `output_height` match the stored image. `decodeJpeg` then builds a QImage from that full buffer. `loadJpegFile` reads the bytes through `data::readOrdinaryFile` with `kMaxJpegFileBytes` as the limit and passes any `FileAccessError` text straight into its "nu poate fi afisata" message. Nothing in this path knows how large the picture will actually be drawn, so a large photo shown in a small frame is fully decoded and then thrown away by scaling.

libjpeg can do most of that reduction itself during decompression, at 1/8, 2/8, 4/8 or 8/8, which is much cheaper than decoding in full and resizing the QImage. So I pass the shown size down: `decodeJpeg` and `loadJpegFile` take a `QSize shownAt`, and `decodeToBuffer` gets the width and height as plain ints, because that frame must stay free of objects with destructors for the setjmp error path. Before starting decompression I set `scale_denom` to 8 and try numerators 1, 2 and 4 in that order. I take the first one whose output, computed the way libjpeg rounds (up), is at least the shown size in both dimensions. Checking both dimensions matters: a wide frame on a tall picture must not lose detail along its long side. When no reduced scale covers the frame, or the shown size is not positive, the scale stays at 8/8.

When `loadJpegFile` gets an empty size, I use the primary screen's size, since the picture never appears larger than that. `primaryScreen()` can be null, for example in tests without a display, so I fall back to 1920×1200. The header declarations have to change to match. The new test calls `loadJpegFile` with only the path, so `shownAt` probably needs an empty default there. Existing callers of `decodeJpeg` still need a look, to decide whether they should pass a real size or a default that keeps full resolution.

For the size message, I rewrite only the case where the file exists and the error text is exactly "fisierul este prea mare". The new wording gives `kMaxJpegFileBytes` in MB and says that is more than a photo can have. Missing files and every other access error keep their original text. Matching on the message string is fragile, so if `readOrdinaryFile` ever rewords that error, this branch silently stops applying.

The test encodes a 2000×1600 picture and checks the decoded size. Shown at 400×300 it should come out 500×400. Shown at 1200×300 it should stay 2000×1600, because half width (1000) falls short of 1200. Shown at 100×100 it should be 250×200. The test also writes a file of that picture padded to more than `kMaxJpegFileBytes` and expects `loadJpegFile` to throw `std::runtime_error`.